When a host compiles a UTF-8 script, the source is first decoded into a full array of 32-bit characters and then packed again for the lexer. For a long program that holds several copies of the text at once, which is wasteful. Valid UTF-8 should be read where it already is, while the program is compiled. CP932 input should still be decoded as before. Once compilation is done, running the program must not depend on the caller's text.

Right now `DecodeUtf8` walks the bytes and pushes every code point into a `std::u32string`, which it reserves at `s.size()`. `DecodeScriptSource` then hands that string to the engine, and the lexer packs it again. For valid UTF-8 the packed form should just be the original bytes, so the host only has to know whether the bytes are strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. If they are, the lexer can read them in place. I don't want a second copy of the validation rules. So I'm pulling the loop out into a template walker that passes each character to a callback and returns false at the first fault. `DecodeUtf8` becomes a thin wrapper that pushes each character, and `IsStrictUtf8` runs the same walk with a callback that does nothing. A separate hand-written validator would be faster to read but could drift from the decoder. If it drifted, text that `IsStrictUtf8` accepts might be decoded differently by `DecodeScriptSource`, which the header comment promises will not happen.

The host calls `IsStrictUtf8` to choose between viewing the UTF-8 bytes directly and decoding them with `DecodeCp932`. The lexer needs a view mode. If anything is inserted into the source, it has to switch to its own copy. The parser has to drop the view when the parse ends. A test should compile UTF-8 text and also CP932 text. It should then overwrite the caller's buffer before running and check that the output is still right, including non-ASCII string literals.